The command-line tool and the GUI each keep their own idea of an open tune file. The CLI holds its own document type with public playback and tune fields and rebuilds playback through a free function. Both front ends should share one document model. That way, opening, building and playing a file behaves the same everywhere and the tree isn't rebuilt during playback.

Today the midi command reads `document->playback` and `document->tunes` as plain fields on the CLI's own document object. The play command's device-selection callback calls `buildDocumentPlayback` directly with the tunes, script and settings it pulls off that object and the environment's profile. Nothing in the CLI stops a rebuild while a performance is running, though the scheduler points into the tree. A shared document class owns the script, settings, tree and playback. It exposes them only through accessors and offers `rebuildPlayback`, which lets the rules about when rebuilding is allowed live in one place.

In this file the switch is mechanical. `playback` and `tunes` become calls, and the empty-events check, the first-tune lookup for `midiFileSettings` and the error messages stay as they are. The wav and play commands need the same edit, and `openDocument` probably has to return the new type; that still needs a look. A test should check that `midi` still refuses an empty tune and still writes a file that takes its settings from the first tune.